The device session can write a whole project, but it cannot write just the Java App's binary to a panel or the simulator. It also cannot update a controller's firmware through its boot loader. Both are needed so users can push a Java App alone and keep panels on current firmware.

The interface that the program installs on the session today offers project writes, reads and a firmware-update check, with do-nothing defaults. The session has no way to start a Java-only write or a boot-loader firmware update. So the communication layer's new WriteJavaBinary and UpdateFirmware have nothing to call. I am adding three virtuals in the same style as CheckFirmwareUpdate, with defaults that refuse or do nothing. PrepareJavaData sizes the job data from the App's main binary and throws EVylaError when there is none. WriteJavaBinary takes the job baud rate and whether to show progress. UpdateFirmware takes the path, offset, start, size, the alternative-erase choice and the checked TFirmwareFile.

The update's bytes must come from `checked`, the reader's copy of the file, and never from a second read of the file. That way the image written is the one that was validated. A forward declaration of TFirmwareFile and the include of cstdint keep the header light. The concrete jobs class has to override all three. Tests should pin down the following: the defaults return false, there is a throw when no binary exists, and the `size` bytes from `offset` are taken from the checked data.